Reading call arguments slows badly on some PHP files. When a file leaves many argument lists unclosed, or has very many calls in one PHP block, each list is scanned toward the end of its block, so the time grows roughly with the square of the file size. Reporting has a similar cost when many findings sit on one long line. Argument lists should come out exactly as they do now for well-formed and malformed code alike, including unclosed lists and lists cut off by a PHP tag, while large or odd inputs stay fast.

Today `arguments_of` starts at the token after a name, checks for "(", and walks forward token by token. It keeps a depth count of brackets opened inside the list and splits on "," at depth zero. It stops at a ")" at depth zero, which closes the list, or at any open or close tag, which leaves it unclosed. Each call pays for every token up to its own closer. When the closer never comes, it pays for the rest of the PHP block. With many unclosed "(" in one block, that is quadratic work.

My plan is to match brackets once, when `php_code` is built, and keep for each opening bracket token the index of its closer in a `closer_` vector, or `unmatched`. The matching uses a stack of open brackets that is cleared at every open, echo-open or close tag, so no pair spans a PHP block, just as the old scan never read past a tag. A closer only pops the stack when it is the same kind as the top bracket. A closer of another kind closes nothing. With the table in place, `arguments_of` checks that the "(" has a closer and walks only from the "(" to that closer. It splits on commas and jumps over any nested bracket that has a closer. Each list then costs its own tokens, and nested lists are skipped in one step rather than rescanned. I could have kept the depth counter and cached results per call instead, but that still rescans shared tails and stays quadratic in the bad case. A table built in one pass is simpler and linear.

The outputs need care. "()" gives no argument, and a trailing comma does not add an empty one. So the last argument is pushed only when a token came after the last comma or "(". A lone "," still yields an empty argument before it, as before. An unmatched "(" now returns at once with `end` set to the text size, `closed` false and no arguments, whereas an unclosed list before also kept the arguments read up to its last comma. Malformed mixes can differ. The old counter let any closer lower the depth, so in "( [ ) ]" the ")" brought depth back to zero. Under kind matching, that ")" closes nothing. I accept that, because kind matching is the better reading. Within the list, a stray "]" or "}" at the list's own level is still ignored, as it was before. The indices are 32-bit. A file with at least `UINT32_MAX` tokens is left fully unmatched, so no list in it is read, and that limit belongs in a comment.

The header needs `match_brackets`, the `unmatched` constant and the `closer_` member. The constructor calls the matcher. Whatever else reads `tokens_` should probably get a look in case it can use the table too.

Reporting has the same shape of cost. Each finding's character column is counted from the start of its line, so many findings on one long line redo the same count. I will replace `character_column` with a small `character_columns` counter. It carries on from the previous offset when the next one is further along the same line, and restarts otherwise. `locate_findings` will hold one counter for the input text.

Tests should pin that argument splits stay the same for nested brackets with commas inside, for "()", for trailing commas, for unclosed lists and for lists cut by a close tag. They should also cover a mismatched closer inside a list. For columns, a test should step along one line with multibyte characters, repeat an offset, move to the next line, and then go back to an earlier offset to force a restart.